Under a locale whose decimal point is a comma, a page call such as tarvek:SetLatLon(35.681236,139.767125) is dropped without a word: the bridge reads numbers with the locale's separator, so the point the page always writes fails to parse. The tests hide this because they only set a separator flag and never run under a real comma locale. Page numbers should always be read with a point, whatever the process locale. The inbound dispatch tests should run under a real comma locale and show that the call arrives with the right values. Users in comma locales are the ones who lose these calls.

Today the dispatch tests call SetDecimalSeparator(u'.') in initTestCase. The comma case flips it to u',' and asserts that SetLatLon "ends silently": the call settles, nothing besides the sentinel is recorded, and no error is logged. That encodes the bug as intended behaviour. It also only fakes a locale through our own flag. A real C locale with "," as decimal_point could still leak in through the standard library and would not be caught. Number text is becoming locale-independent across the project, and the separator setter is on its way out, so the tests must stop relying on it.

My plan is for the whole test class to run under a genuine comma locale, built and switched on in initTestCase through a small helper held as a member. Build reports its Error on failure so the reason is visible. Two of the sibling test classes do the same. Inside the case I first check that std::localeconv()->decimal_point really is ",". Without that check, a passing test could mean the locale never took effect. Then CallAndSettle expects one call, and the recorded call must equal LatLon(35.681236f, 139.767125f). Errors must stay empty.

Comparing with LatLon alone is not enough. If the formatter also used the comma, both sides could agree on "35,68…" and the test would still pass. So I also match the recorded text against a pattern that demands a literal point in each number and a comma only between the arguments. I need the regular expression and clocale headers for this. The helper probably changes environment such as LOCPATH. Here it stays set for the whole process, which is fine as long as no child programs are started, but that still needs a look.